While the WMO message is going out over a stalled line, the Comm page may still let the agency be typed, and that could change the 61616 remarks of the message that is already being sent. The page and what went out would then disagree. The "Transmitting" notice may also be dismissable with Esc or its close box, which would leave no sign that the line is still busy. While a transmission runs, the Comm page's fields should not alter the message, and the notice should stay until the transmission ends. Once it has ended, the agency should reach the remarks again as usual.

The existing shown-window test sends the message over a pseudo-terminal whose output is suspended. It then checks several things while that transmission runs. Levels cannot be switched, and the reason is given. The message keeps its 250 level and its groups. Close, Exit and the close box are refused. The Tools commands follow the busy state. A click on the frame does not put the notice behind the window. Two things are not covered: the Comm page, whose agency field feeds the 61616 remarks, and the other ways of dismissing the notice, Esc and its close box.

For the Comm page, I want the same guarantee the Levels page has: the message being sent and the pages never disagree. Levels edits are refused with a message. For the Comm fields, I expect they simply won't be offered while the line is busy, probably by disabling them. So the test must not depend on any particular refusal text. It only has to show that the remarks do not change. I'll drive the field the way a user would: a mouse click into the field, Ctrl+A, typing over the text, then Tab to leave. A disabled field then takes nothing, and a field that stays enabled but is wired wrongly would show up as a change in the remarks. Calling a setter directly would skip the editing-finished path and prove little.

To read the remarks, I take the Comm page's lines of kind 10 and use the text of the first group of the first section, or an empty string if there is none. If that read comes back empty, a comparison of before against after would pass for nothing, so `remarksKept` also requires the captured value to be non-empty. The agency I type depends on the radio, "ZH" for IdRadioH and "ZJ" otherwise. Whether either differs from the agency already in the remarks still needs a check. The after-transmission step covers this, because it requires the remarks to differ from what was sent and to contain the agency.

That after-step matters on its own. Once the transmission has ended, I switch back to the Comm tab and type the same agency again. If a field only ever refused input, the during-send check would pass and hide the bug. Requiring the new agency to appear in the remarks shows that the busy state is lifted afterwards. One edge case: if the product accepted the text during the send but deferred the update, typing the same text again might not trigger a change. Leaving the field with Tab should still fire editing-finished, but the product side needs a look there.

For the notice, the test sends Esc to it, processes events, and checks that it is still visible. It then calls close() on it, standing in for its close box, and checks again. The existing expectation that the notice is gone once the transmission finishes stays in place, so the notice can still be taken down by the code that owns it. Because it is a QPointer, each check has to guard against it being null. On the product side, the notice's reject and close handling probably has to ignore requests while the line is busy, and the Comm page has to follow the same busy state as the Levels page. Both need a look.

The file's header comment should now mention the Comm page's fields, which are not offered rather than refused. The comment above the notice test should say that Esc and the close box do not take it down. The file also needs the QLineEdit include for the field helper.